Programming the EEPROM with `--ftdi` does not use the FTDI bit-bang link the way the firmware update does. Today the EEPROM program path only honours `--fast` or the default link. Make `program --eeprom` work over every link. Also make `--ftdi` refused for commands other than program, the same way `--fast` already is.

Today each board job carries two booleans, FastLink and FtdiLink. The firmware Program derives a TLinkKind from both, but the EEPROM Program only looks at FastLink. It also calls MakeLink without the adapter, so an `--ftdi` EEPROM job falls back to the Default link. The cause is that the choice of link is worked out separately in each place. I'd rather not patch the EEPROM path to repeat the ternary, because that keeps two copies that can drift. Instead TBoardJob gets a single TLinkKind Link. It is filled once from the options through a small helper, which can assume that the options already refuse `--fast` together with `--ftdi`. Both Program paths then pass job.Link and job.Adapter to MakeLink.

CheckCombination needs an `--ftdi` counterpart to the `--fast` refusal, with usage cases added for verify and info. The existing EEPROM CLI test loops over link arguments. Adding `--ftdi` to that loop pins down that the file's bytes are written without erasing on every link.